A long flat operator chain such as 1 followed by a hundred thousand "+1" parses in a loop, but it builds a tree so deep that evaluating or freeing it can run out of stack and crash the host. The interpreter should refuse such a script with a clear "Expression too long" error and keep working afterwards. The test suite's temporary directories should also be unique per process.

The parser has kMaxNesting to limit parentheses and blocks, but an operator chain never recurses while it parses. The binary() helper just keeps wrapping the previous result as the left operand. The resulting Expr tree is as deep as the chain is long, and evaluating it or destroying its unique_ptr children recurses once per level. I'll record on each Binary node how many operators sit below it, as the max of its children plus one. binary() then fails with a line-numbered "Expression too long" message past kMaxChain. Counting depth rather than tokens keeps balanced or parenthesised expressions unaffected. I'm also adding a stack-budget check at exec as a backstop for mixes of calls and blocks that no single counter catches.

The test should build the 100000-operator chain and expect failure with that message text. The existing catch check that follows shows the interpreter is still usable. Separately, tempDir names directories by random_seed, which is probably the same across concurrent test processes. getpid avoids the collision.